The two fixed dialogs (the odds keypad and the race-name entry) and the main window each set up their frame and centre themselves with their own copied code. The copies have drifted apart in window flags, modality, background filling and screen choice. They should behave identically.

OddsKeypadDialog sets Qt::WindowSystemMenuHint and setAutoFillBackground(true) but never calls setModal. RaceNameDialog calls setModal(true) but has no system-menu hint and no auto-fill. Both set the same fixed size, 12-pixel proportional gothic font and ActiveCaptionGradientColour window colour. RaceNameDialog also builds its sunken QFrame by hand even though AddFrame exists for that. Centring differs too. The keypad and MainWindow use this->screen() and skip the move if it is null. The race-name dialog uses its parent's screen, or the primary screen when it has no parent.

I'll put the frame setup and the centring into the shared widget-building header so each place makes one call. Merging the two frame setups gives both dialogs the superset: modal, system menu, auto-filled background. For centring, I'll use the widget's own screen and fall back to the primary screen. The race-name dialog centres inside its constructor, before it is shown. There, widget->screen() probably resolves through the parent, but that needs a check. The now-unused QFrame, QScreen and QGuiApplication includes should be dropped. A test should check that both dialogs end up with the same flags, size, font, palette colour and modality, and that each window lands centred on the available geometry.